When a layout is preloaded, the helper hands over its fonts first and its pictures second. The window's stretched picture is scaled to the client area, which makes it the slowest item, and it travels in the same part as every control picture. Controls need their pictures as soon as they are made, so control creation waits on fonts and on that scaled picture, even though both are only needed once painting starts. Control pictures should arrive first, then fonts, and the stretched picture should be picked up when it is first painted. The outcome must match what the process would have made on its own.

Today PreloadLayout loads the stock font and every font the controls name, renders their glyphs, and writes that as the first part. Then it decodes every picture, scales any whose Wanted has stretched_to, and writes all of them as the second part. On the taking side, the fill_before_next_lookup hook on SharedPictures calls TakeInPreloadedPictures on part kPicturesPart (1). That lookup happens as controls are built, so the first control lookup blocks until the helper has made the fonts and also the scaled stretched picture. The old comment says fonts first brings the first frame sooner. That holds only against a pictures part that contains the expensive stretched one.

I plan to split the work into three parts, in the order controls need them. Part 0 holds the decoded pictures that are not stretched. Part 1 holds the fonts. Part 2 holds the stretched pictures with their scaled copies. Reordering into two parts would not be enough: if the stretched picture comes first it delays the fonts, and if it comes last it still rides with the control pictures. Leaving it out of the helper's work entirely would throw away its most useful job.

Both processes need to agree on which picture is which. PicturesOf flattens the wanted pictures in one fixed order on both sides, and I use a picture's place in that list as its name. In the helper I walk the Wanted list with a running place counter and sort each picture into the plain list or the stretched list, keeping its place and its target size. Control pictures are decoded right away. Stretched ones are decoded and scaled only after the fonts are handed over.

On the taking side I still take part 0 eagerly. For each stretched picture I register a deferred adoption through the cache's adopt_later, passing the picture's value and a function that reads part 2 with ReadPreloadedPictures and returns the entry whose index matches its place. I need to check that adopt_later works with a function returning an optional MadePicture. The function captures the values list through a shared_ptr so it outlives the hook, and it captures the area keeper so the mapped memory stays alive. When it finds its entry it bumps a new stretched counter in TakenIn under the mutex. If part 2 never arrives or holds no match, the function returns nullopt and the cache should fall back to making the picture itself. The pictures count now covers control pictures plus the pending stretched ones, and I document that in the header.

There are edge cases in handing over. The fonts part is now written into area.subspan(end) after the pictures. If it writes nothing, probably because the area is full, I stop rather than hand over a zero-length part. The stretched part is handed over only when it has a size. If hand_over returns false after the first part, the helper stops before loading any fonts. A stretched picture whose image fails to decode is written unscaled, as before.

The PreloadLayout comment in the header has to describe the three parts. The existing tests need to move to the new indices: three ends, fonts from part 1, and the stretched picture from part 2. The board's layout has no control pictures, so part 0 covers nothing there. A test should pin that the stretched picture comes back decoded and scaled from part 2 and never from part 0. It should also check that cut-short or mismatched parts are still left out, and that the stretched counter goes up only once the picture is actually looked up.